Setting a row's height, format or hidden state past row 65536, or a column's width past column 256, is silently dropped today, even though sheets are meant to hold the larger grid. These settings should be kept. Saving to an Excel 97 or Excel 5 file should then refuse, naming the sheet and the first offending cell, instead of quietly losing data.

The row and column info lists reject any index past the old BIFF grid. A call such as SetHeight(70000, …) or SetWidth(300, …) is a silent no-op, and the tests pin that down. The workbook only checks limits for Excel 5, through CheckBiff5Limits, and even then only looks at sheet names and cell positions. So a sheet built on the larger grid loses row and column settings without any warning. I want the lists to accept indices up to the larger grid, probably 1 << 20 rows and 16384 columns, and to ignore only what falls beyond that. The save step then becomes the place that decides. CheckGridLimits runs for every format, uses 16384 rows for Excel 5 and 65536 rows for Excel 97 with 256 columns, and asks FindPastGrid for the first thing that does not fit.

One edge case matters. Formatting whole columns leaves row records all the way down, and those should not block a save. SameAsLastBeyond treats rows past the file's last row as harmless when they match that last row. The tests here have to move their "out of range" values past the new bounds: -1, 1 << 20 and 1 << 21 for rows, and 16384 for columns. The ascending store test should still write rows only up to 65535. GetColInfoBlob(256, kBiff8) should still come back empty, so the blob stays clipped to the BIFF column range.